The simulated machine's broadcasts throw away what the windows reply, so a caller cannot find out how receivers answered something like WM_QUERYENDSESSION. A logoff also cannot be modelled properly, because programs keep running after they handle WM_ENDSESSION. Broadcasts should give back the windows' answers, and they should be able to end receiving programs once those programs have answered, as a real logoff does.

At present `WindowSink::Deliver` returns nothing. Both `Broadcast` and `BroadcastFrom` are void. In `BroadcastFrom` the sender's own windows get the message at once, and other programs' windows are queued in the receiver's inbox while the sender waits on `pendingReplies`. So the answers are simply lost. I plan to make `Deliver` return an intptr_t. Both broadcasts will then return a vector of answers. `BroadcastFrom` will gather answers on the sender's runner: immediate deliveries go straight in, and queued ones are pushed in by `ProcessInbox` when the receiver answers. That means clearing the list at the start and moving it out at the end. If the sender has already ended it returns an empty vector, and if no runner is active it falls back to `Broadcast`'s result. Programs that end before answering contribute nothing.

For logoff I will add an `endsReceivers` flag, defaulting to false so existing callers keep working. The flag rides on each delivery. After a receiver's inbox is drained, if any delivery carried it, the receiver's process is ended and leaves. Every WindowSink implementation has to change to return a value. Naming 0x11 and 0x16 in traces will help too. Tests should check that answers come back in order from both own and foreign windows, and that a receiver runs no further code after WM_ENDSESSION.